EC keys that carry the signing algorithm of their curve in "alg" (for example ES256 on P-256) are refused for ECDH-ES key management. Key import and generation suggest that value for every EC key, so such keys cannot seal or open JWE tokens. They should be accepted for ECDH-ES. A key whose "alg" names some other algorithm should still be refused.

Today jwe_key_usage_check reads the key's "alg" member. If it differs from info->name it refuses the key, with one exception: a "dir" key that names a content encryption. An EC P-256 key with "alg":"ES256" therefore fails with "Key \"alg\" does not match the JWE key management alg" under ECDH-ES or ECDH-ES+A128KW. Imported and generated EC keys carry exactly that value, so the ECDH round trip breaks through the builder. I will allow one more exception, and only for the ECDH kinds, kEcdhDirect and kEcdhKw. It applies when the key is kty EC, curve_by_crv resolves its curve, and jwt_str_alg of the named alg equals that curve's sign_alg. A name like ES256 says nothing the curve doesn't already say. Dropping the "alg" check for EC keys altogether would be too loose, because ES384 on a P-256 key names something else and should still be refused. OKP curves stay untouched here.

The jwe_builder_setkey doc comment should mention the rule. Tests should pin the P-256/ES256 key being accepted for ECDH-ES+A128KW and P-256/ES384 being refused for ECDH-ES. The key import test should do full builder round trips with imported keys under both ECDH algs and both RSA-OAEP algs.